Today the library starts the in-process engine by formatting a text argument line whose trailing hex fields carry the block and queue pointers, and the engine has to parse them back. Instead, the engine should receive the block, its queues, the INI path and section directly and unchanged, and a test should confirm this.

At present the engine entry takes a single const char* argument. The fake engine in the tests reads the last six comma-separated hexadecimal fields right to left and casts them back into QueueObject pointers for qs and qc. That round trip through text is fragile. A line with fewer than six commas makes Run return kInvalid. It also gives a test nothing typed to check against. Once the entry takes a structured EngineStart record, the fake only has to store a copy under its mutex and read the queues from it. It no longer needs ParseArg, and it gains a LastStart accessor.

In the open/close test I want to pin down every field the engine receives. The ini has to equal a_->xini, the section has to be "QXS", acbu has to be the block itself, and qr, qs and qc have to be the addresses of the block's own queue objects rather than copies. I read LastStart only after Eventually reports one start, so the record is filled in by then. The real library-side caller of the entry still needs checking to be sure it fills the record the same way.